When the puzzle event panel is switched away while its event board is up, the board's layer keeps taking the screen's touches, even though it is no longer drawn. For example, a card won from a pack leads to the collection. Clicks meant for whatever now stands in its place, such as the collection's close button and the map's buildings, get swallowed. A hidden board should take no touch. The world-walk tests need to exercise this path end to end, including a served web host.

At the moment `DelayInitLayer::onPanelTouchBegan` checks only the layer's own visibility. A board sitting inside a panel that has been hidden still reports itself visible, so it keeps claiming touches. That is also why a unit test had to call the puzzle card's handler directly instead of clicking it. The fix is to walk up the parent chain and refuse the touch if any ancestor is hidden. This is the same rule that decides whether the board is drawn. It is better than having each panel hide or detach its boards when it is switched away, which would have to be remembered everywhere. With that in place, the match hub test can press the card where it is drawn.

In this fixture I need two things for the new world-walk test. First, the steps that open the puzzle event panel move out of `ThePuzzleEventShowsItsStartTime` into a shared `openPuzzleEvent` helper. It clicks map button 2, waits for the match panel, clicks the puzzle card, and waits for the panel to be visible and for message 10/533 to arrive. It returns null if any of that fails, so callers assert non-null. Second, `WorldLoginHost` gets a `web` member, still defaulting to "http://127.0.0.1:1", so a test can point `webHostAddress` at a host it serves. The test should check that after the award leads to the collection, the board's caption is no longer drawn, no control on the collection is covered, and the collection's close button and the map buildings under the board's spot answer clicks again.